Two startup tests for the Italian file chooser each repeat the same block: open a non-native chooser on a folder, apply the Italian date formatting, switch to the detail view, wait until an entry is listed, then read one of its columns. The copies already differ slightly, and a third check of this kind would copy the block again. The goal is to write that routine once, so each test says only which folder, which entry and which column it checks, and what text it expects. What each test verifies must not change.

Right now fileChooserDatesInItalian and fileChooserFolderTypeInItalian each build a QFileDialog on the temporary folder, set DontUseNativeDialog, call ui::dateItalianeNelDialogo, switch to QFileDialog::Detail and show the dialog. Each then finds the child QTreeView named "treeView" and polls its model with QTRY_VERIFY until a row whose first column matches the wanted name appears. The date test reads column 3 and expects "15/03/2026 10:30". The folder test reads column 2 and expects "Cartella". Only the folder path, the entry name and the column index differ between them.

I plan to move this into one static function in the test file. It takes the folder, the entry name and the column, and returns the text shown in that cell, or an empty string if the entry never appears. Both tests then shrink to their setup plus a single QCOMPARE against the expected text. Returning a string, rather than having the function verify anything, keeps the assertion in the test body, where the expected value is readable.

A static function cannot use QVERIFY or QTRY_VERIFY properly, because those macros return from the function they are written in, not from the test. So the function returns an empty string when the tree view is missing. For the wait I use QTest::qWaitFor with a lambda that searches the rows under the view's root index and stores the matching cell's text. I give it a 5000 ms limit, which is probably the same as the QTRY_VERIFY default, so the timing should stay about the same. If the wait runs out, the stored text is still empty, and the caller's QCOMPARE fails and shows an empty actual value. That message is less specific than a failed QVERIFY on the view or a timed-out QTRY_VERIFY, but it still clearly says the entry was not shown with the expected text. I accept that trade for the simpler tests.

This also improves the folder test. It changes the default QLocale and restores it with QLocale::setDefault(sistema) before its QCOMPARE. Today, if QTRY_VERIFY times out, the test returns before that restore, and the changed locale leaks into later tests. With the helper the wait never aborts the test, so the locale is always restored before the comparison. The tipo value must still be captured first and compared after the restore, so I keep that order.

Lifetimes are fine. The dialog is a local in the helper, and the text is copied into a QString before the function returns, so nothing refers to the view after the dialog is destroyed. The lambda captures the view pointer and the output string by reference. Both outlive the qWaitFor call.

No production code changes; ui::dateItalianeNelDialogo and ui::caricaTraduzioniItaliane are used exactly as before. The tests should still check the same things. The date column for fattura.xml, whose modification time is set to 15 March 2026 at 10:30, must read "15/03/2026 10:30", and the type column for the "Fatture 2026" folder must read "Cartella". The helper is not tested on its own; the two tests cover it.